Every dialog the program raises blocks until it is answered, so a warning shown during a timed run stops the run behind it. Some warnings should appear without waiting for the user. The test double for dialogs must record these separately, so tests can tell a non-blocking warning from one that waits.

The Dialogs interface gains a Notice call that shows a message without waiting. Its default forwards to Message, and ShowNotice defaults to the Warning kind. ScriptedDialogs is the test double. It records each message box's text in `messages`, questions in `questions`, and prompts with their limits. If it keeps only the default Notice, a notice lands in `messages` like any message, and no test can check that a given warning went out without waiting.

I override Notice in ScriptedDialogs. It appends the text to `messages`, so the existing in-order checks on every box's text still hold, and also to a new `notices` list. That keeps `notices` a subset of `messages` in the same order, which matches how its comment reads. I don't keep a fully separate list, because tests that count all messages would then miss the notices. The Kind argument is ignored, as Message already ignores it. Tests should assert that a notice-raising path fills both lists, and that an ordinary Message leaves `notices` empty.